While the calculator is active, its 50 ms timer keeps firing even when nothing has been copied and the window is not minimized. An idle calculator should cause no periodic wake-ups. The timer should only run while a clipboard change or a minimized caption needs it.

Today the window starts `Timer1` unconditionally and restarts it in `Form_Activate`. Each timeout calls `ClipboardMonitor::tick` and `renderCaption`. The monitor's `dataChanged` handler only sets `m_changed`, so the tick polls at 50 ms forever just to notice that flag. The header comment even claims the monitor costs nothing while nothing is copied, but the timer still wakes the process every interval. I want the clipboard change itself to start the timer.

The monitor therefore emits a signal when the clipboard changes, and it exposes whether a change is still pending. The window keeps a separate "enabled" state, because `Form_Deactivate` must still be able to switch the timer off entirely. It also keeps a way to start the timer only when it is enabled and not already active. After a tick, the timer stops unless the window is minimized or a change remains pending. Minimizing, handled in `changeEvent`, must also start it so the caption keeps following the calculation.

A test should check these cases:
- The timer is inactive after an idle tick.
- A clipboard change while active restarts it.
- A change after deactivation does not restart it.
- A minimized window keeps it running.